The item list printed for the tag language doesn't fit a normal terminal. Each default usage is appended to the end of its row, so many lines run well past 80 characters and the terminal wraps them into a jumble. A tag name longer than the tag column also pushes that row's options and usage out of line with the heading. The closing note about COLOR, WARN, CRIT, BAR and GRAPH has a hand-placed line break. I want the list to be a proper table within 80 columns, with every row's cells starting under their headings.

Right now ItemListText builds each row with a local Padded helper. It pads the tag to 12 characters, or to the name's length plus one when the name is 12 characters or longer. It pads the options to 25 and then appends the default usage with no limit. Padded never cuts text, so options longer than 25 characters push the usage column right, and any long usage goes past 80 columns. The heading assumes a 12-character tag column that longer names like BatteryCharge break. The closing note is one fixed string broken at a spot chosen by hand.

I'll build the table as rows of cells and hand it to the shared column helpers, ColumnsText and WrappedLines. The tag column becomes the longest tag name plus one blank, for every row, so all cells line up with the heading. Options stay at 25. The usage column gets whatever is left of 80. Text too long for its cell should then wrap inside the cell rather than overflow, and the "SIZE CHAR" on long option lists probably moves to a continuation line. The note is wrapped to the same 80 columns. After this Padded has no caller, so I'll drop it. I still need to confirm the helpers put no trailing blanks on lines. One edge case: if a tag name ever came near 55 characters, the subtraction for the usage width would underflow. Current names are far shorter, but it is worth remembering.

The test can no longer count newlines as items plus four, because wrapped cells add lines. Instead it should split the output into lines and check, for each line up to the blank line before the note, that it is at most 80 characters and has no trailing blank. Each line also needs a space just before the OPTIONS and DEFAULT USAGE positions from the heading. The number of table lines should be more than ItemCount. A spot check on the ProcUsage row pins the new spacing.